When a desktop panel that shows tray icons appears after the app has registered its icon, the icon sometimes never shows. Some watchers keep no list of icons while no panel is present, so the icon has to be told to them again. Today that only happens when the item believes there was no panel before, and the repeat request's answer is ignored, so a panel that restarts or arrives while the item still thinks one is present gets no icon. The icon should be registered again whenever a panel appears. The item should also take the tray's image list as it is, without converting it.

Right now one slot, HostChanged, handles both the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. It reads IsStatusNotifierHostRegistered through the Properties interface and sets host_. If the answer says a host is there, none was before, and registered_ is set, it sends a fresh RegisterStatusNotifierItem with a plain send. That has two weak spots. The re-registration depends on had_host being false, so a host that registers while host_ is still true never causes one, for example a panel restarting before its unregistration is noticed, or a second host. And because it is fire-and-forget, nothing updates registered_ from the reply, and the NoReply retry that RegisterWithArea has through retry_ never applies.

I'd rather not patch the condition. I'll wire StatusNotifierHostRegistered straight to RegisterWithArea. That path already asks the watcher, starts retry_ when the error is NoReply, and when registered_ is set goes on to check the host, so a host's arrival gets the same handling as the first registration. The signal carries no information worth comparing against host_, so re-registering every time is the simplest rule that covers the restart case. Registering twice with a watcher that already lists us should probably be harmless, but I still want to check that. StatusNotifierHostUnregistered only needs the property read, so HostChanged shrinks to that query and becomes CheckHost, its name now matching its job. Since SLOT() needs a slot, RegisterWithArea moves into private slots next to CheckHost in the header. The area_ watcher's owner-change handler still clears registered_ and host_ and calls RegisterWithArea, so that path doesn't change.

At the same time I'm dropping QList<QImage> in favour of std::vector<QImage> for the constructor, SetLook and images_. The tray class keeps a std::vector and currently copies it into a QList on every SetLook while the item exists and when creating the item. Images() can return a const reference. Service() looks unused now, so it can go, but I'll grep for callers first. The tray also has its own IconOf that duplicates the pixmap loop in the window widget. It belongs beside ReadAllIconImages in the toolkit's icon file code, which then needs QPixmap.

A test against a fake watcher should check three things. Every StatusNotifierHostRegistered, including a second one with no unregistration in between, produces a RegisterStatusNotifierItem call carrying our service name. After the reply, AreaPresent turns true once the property read says a host is present. StatusNotifierHostUnregistered followed by a false property read leaves AreaPresent false without sending any registration.